The polar window computes its rows with its own angle loop and pressure-minimum search in the airfoil tools. That duplicates the solver core's sweep, so the two can drift apart. The window should show rows from the core's sweep, with the same CSV output as before.

Today PolarWindow.h includes AirfoilTools.h and stores a vector of airfoil::PolarRow. recalculate calls airfoil::polar with F, G, m, the range, the step and the point count. Each row's pressure minimum sits in a nested PressureMinimum with an upper flag. The core now offers orvek::sweep with orvek::SweepRow, so I am switching the window to that. The header needs only solver/Sweep.h for the row type. AirfoilTools.h moves into the .cpp and export/AirfoilCoordinates.h is added there; the .cpp still uses polarCsv and the default airfoil name. I am removing the helpers rather than keeping them as wrappers, so that only one sweep remains.

In the .cpp, recalculate fills a SweepInput, with the point count going into N1. The table now reads the flat CpMin, xCpMin and surface fields, and the surface column text comes from surfaceName. polarCsv takes SweepRows as well. Tests should pin two things. The CSV header and row text must match the old output, including "upper" and "lower". Bad steps must still reach problem(). Whether sweep keeps the old checks (a zero step, a step of the wrong sign, the 100,001-row limit) and their messages still needs a look.